When the archive writer stores a small file, it writes a provisional local header, copies the data, then seeks back to patch in the size and CRC. On a buffered output that seek back often forces extra writes. Small files should go out with their header already complete, so no seek back is needed.

Today writeLocalEntry writes the local header and name first, copies the data, and patches the header afterwards. Every entry therefore needs a seekable output, even a tiny one. I plan to read a file whole before its header when it is small. The header then carries the real CRC and sizes. A file that turns out larger than planned keeps the bytes already read as a head, and copyData streams the rest after it. Reading one byte past the planned size tells me whether the file grew. I keep streaming for large and ZIP64 entries rather than buffering everything, because memory has to stay bounded.

This breaks the FailsWhenTheHeaderCannotBePatched test. Its "content" file is now written complete, so an unseekable output no longer makes the write fail. That test needs a file one byte over wholeReadLimit so the patch path is still exercised. New tests should check that the header matches the bytes actually copied on both sides of the limit. They should also check that no seek happens exactly when the planned size is within the limit and the file did not grow.